Every store item that exposes a collection of child items spells out the same getter body by hand: software modules, driver sessions, virtual names and structure data components. The copies should collapse into one shared way of getting child collections, with no change in behaviour, so that adding or fixing one collection getter stays easy and consistent.

In CSoftwareModule, get_DataComponents and get_PhysicalNames each call Get with a lambda that builds NewStoreCollection of the item interface from Node(). CDriverSession, CVirtualName and CDataComponent repeat that body, and the structure case differs only in passing IIviStructure as the interface. I want one protected helper on CStoreItem that deduces Item from the IIviCollection<Item>** out parameter and builds the collection from node_. Its interface parameter defaults to Primary, so the structure getter can still name IIviStructure. This beats a macro or a free function because Get, Primary and node_ already live in that base. CStoreItem will probably need store_items.h included for NewStoreCollection.

Each caller then becomes a one-line call to the helper. A test should check that a module's data components are still reachable, and that a structure nested inside them still lists its members in order. Shared test helpers for fetching a module and a structure's members keep those tests short.